Curve labels drawn by the surface rasterizer are wrong on high-DPI output. When the image has a device pixel ratio other than 1, a label lands too far right and down and comes out too large. Its size also follows whatever scale the host sets on the surface, not its point size. At any ratio, a label should cover the same pixels it covers at 100 %, scaled, at its own point size.

In drawText I open a QPainter on m_image. I place the text at op.x1 * sx, op.y1 * sy and set the font's pixel size from text.size * 20.0 * sy, so both are in device pixels. The painter, though, maps the image's logical pixels onto device pixels by the image's devicePixelRatio. That mapping applies on top of my device-pixel numbers, so at a ratio of 1.5 both the position and the size are 1.5 times too big. The resetTransform call does not help: it resets only the world transform, window and viewport on a fresh painter, which are already at their defaults, and it does not touch the ratio mapping. Tying the size to sy is a second fault, because a label's point size then depends on the host's surface scale.

My plan is to keep device pixels out of the text path and let the painter do the scaling. I divide sx and sy by the ratio to get logical factors for placement. I size the font purely from points: 20 twips per point, turned into pixels through DrawingSurface::kTwipsPerPixel, still clamped to at least 1. The ascent offset stays as it is, since the metrics now come from the logical-size font. At a ratio of 1 the position is unchanged. The drop of resetTransform needs no replacement.

A test should rasterize a label at ratios 1.0 and 1.5. The inked region at 1.5 should be the 1.0 region scaled. The same text at two different setScale values should have the same height in pixels.